Settings labels and choice labels are plain integers, with 0 standing for "no label". A typo or a stray number compiles without complaint, and the special meaning of 0 only lives in a comment. Labels should name real text entries, and the "no label" case should be stated openly rather than encoded as a magic value.

Today SettingChoice::label and SettingEntry::label are both int. IsShown tests label != 0, and the comments explain that 0 means the value itself is shown, or that the key is kept by the program and not shown as a setting. Across the project, Tr is being moved from raw numbers to the TextId enum. So these labels should hold TextId too, or the settings tables would be the last place passing bare numbers. I could keep 0 as a sentinel by casting, but TextId{} is an ordinary enum value, not a clear "absent". So I am making both fields std::optional<TextId>. The entry defaults to {} (none). IsShown becomes label.has_value() && !IsStructured(), and this header now includes i18n/TextId.h.

Every table that fills these fields needs a look, since integer literals will no longer convert. The consistency test must check that structured entries have no label. It must also check that a present label, on an entry or a choice, gives non-empty text through Tr. When a check fails it should print the id as an int.